Queries that read type and module metadata do not reflect what users create. Today `systypes` returns only the fixed system type list, so alias types added with `sp_addtype` never appear. `sys.types` cannot be read at all, and the catalogue views for triggers and functions fail too. Scripts that check these views before creating or dropping objects break. Both type views should list a database's alias types next to the built-in types, and the module catalogue views should resolve in a query's FROM clause.

Right now `tableSql` maps `systypes` (bare, dbo or sys schema) to a fixed `(SELECT * FROM cat_systypes)`. That ignores the current database, so alias types stored per database by `sp_addtype` never show up. `sys.types` has no mapping, so it falls through to the user-table lookup and probably fails as an invalid object. The `views` table only handles views filtered by `dbk`. It cannot express the trigger and function views that the new modules support needs. So I am routing both type names through one `typesView(where.db.dbk, legacy)` helper in the alias-type code. It takes the database key, and a flag picks the `systypes` column shape or the `sys.types` shape.

I keep the `views` loop first, then ask `moduleCatalogueView(object, schema, dbk)`, and fall back to user tables only when it returns empty. That way a user table of the same name still resolves when no module view claims the name. Tests should pin down four things: an alias type appears in both views for its own database only, `sys.types` needs the sys schema, `systypes` still accepts an empty, dbo or sys schema, and the module catalogue views resolve in FROM.